When a receipt email fails to send, the salon staff see English messages or raw curl error text, sometimes followed by a server code. These mean nothing to a French-speaking user and don't say what to fix. The texts may also carry the server's own words or echo a recipient address that spans several lines. Failures should instead be explained in plain French, naming the setting to check where one applies. When the SMTP password could not be read from storage, nothing should be sent and the user should be told why.

Right now `perform` asks curl to fill an error buffer through CURLOPT_ERRORBUFFER. On failure it uses that buffer, or `curl_easy_strerror(code)` if the buffer is empty, and appends " (server answer N)" when the response code is 400 or above. The checks made before sending return fixed English sentences: the sender address, the recipient, a line break in the subject or sender name, and an unset host. The recipient message also adds `message.to` verbatim. That value can hold CR/LF, as the "recipient with a command" test row shows, so the error text itself can break across lines. None of this is in the language the users read, and the curl text is library jargon.

I'll move every user-facing string into French constants next to the sender's declarations. Each one reads as the continuation of "Le reçu n'a pas été envoyé : ", so callers can prefix it. The mapping from failure to text becomes one public function, `smtpFailureText(curlCode, serverCode)`. I prefer that over inlining a switch in `perform`, because the mapping can then be tested directly in a data-driven test. Otherwise every curl code would need a live server to provoke it. With no other use left for the error buffer, I drop it, which also keeps curl's own words out of what the user sees.

The order of the mapping matters. Transport and trust failures come first, whatever the response code: host not resolved, cannot connect, timeout, the certificate family (peer verification, bad CA file, issuer, pinned key, cert status), SSL connect error, and login denied. If none of those apply and the server answered 400 or more, I report that the server refused the message, with its numeric code. Only after that do I fall back to "connection cut" for send, receive and got-nothing errors, and "unexpected reply" for a weird server reply. Anything else gets a generic text carrying curl's code number. That way a server rejection that curl reports as a receive error still reads as a refusal.

For the recipient, a blank or whitespace-only address gets its own text ("l'adresse courriel du client est vide"). Any other invalid address is quoted through `simplified()`, so line breaks collapse to single spaces and the message stays on one line. The `%1` placeholders are filled with `arg`.

There is also a new case: the SMTP password could not be read from secret storage. `SmtpConfig` gains `unusableReason`. `fromSettings` fills it from `secretRefusedText` when `isSecretRefused("smtpPassword")` is true. `sendEmailSmtp` checks it first and completes with that reason before it builds the URL or composes anything, so no connection is attempted. Other code that builds an `SmtpConfig` by hand leaves the field empty and is unaffected.

Tests should pin the exact French text for each pre-send refusal, including a blank-only recipient, an invalid sender, an empty host and the flattened multi-line recipient. `failureTexts` should cover each branch of the mapping, especially a receive error with a 5xx code, which must give the "refused" text. Connecting to a port with nobody listening should give the no-connection text. A refused password must send nothing, with the server seeing no connection.